Importing a Velmora solution (SOLUC) does not check it against the document. Lessons that end up with fewer placed hours than their HORAS go unreported. So do rows Velmora left unplaced (DIA 0) and teachers, groups or named rooms booked twice at the same time. The import report should list each of these so the user can see what is wrong before trusting the result.

LessonSlots builds a hash from subject/group to a vector of Lesson entries taken from ASIGT. Each entry holds the teacher, the sesion id, HORAS and a running count of slots taken. The import calls take() for every placed SOLUC row. The counts are already there, but nothing reads them afterwards. The hash iterates in no fixed order, so walking it would give a shortfall list that changes from run to run. I keep a second vector of (key, index) pairs, filled in ASIGT order as the constructor pushes each lesson. A const shortOfHours() then walks that vector and returns id, hours and taken for every lesson where taken < hours. A short lesson might have DIA 0 rows or no SOLUC rows at all, and both cases fall out of this count. The index stays valid because the vectors only grow in the constructor.

The import code still has to copy this list into the report's fewerHours and count DIA 0 rows. Clash detection per teacher, group or room belongs there too. A test should write a SOLUC where lesson 101 gets two identical slots plus one DIA 0 row. It should then check one unplaced row, three clash sentences, and that 101 appears among the short lessons with 2 placed.